Key codes come out one too low when the divider quotient is an exact integer, or sits just below one, because they are computed in floating point. Each code should be the exact quotient of the typed numbers, truncated toward zero, so that the generated tables are correct.

Today keyCode takes doubles for R and Rk and computes N × (F / (R + Rk)) in double arithmetic before truncating. Typed decimals like 0.47 or 2.2 are not exactly representable, so an exact quotient such as the full scale can land a hair below the integer and truncate one lower. The companion ADC code worked around this by nudging the quotient by 1e-9 before truncating. That fix is fragile in the other direction: a quotient a few parts in 10^10 below an integer should truncate down, and the nudge would push it up instead. So I want keyCode to take the exact rationals of the typed numbers (mpq_class) and truncate exactly, as computeAdcCode now does.

R + Rk = 0 still throws std::domain_error. A code that does not fit in 32 bits now throws std::range_error, and the header comment needs to say both. Callers have to parse cells exactly and keep the double only for the comment, which probably stays unchanged. Tests should pin two things. First, exact quotients such as R with Rk = 0 in circuit 1, or Rk = 3R in circuit 2, must give the full scale or three quarters of it over a wide range of thousandths. Second, typed numbers whose quotient falls just below an integer must produce the integer below.